Saving a work drives a raw recordset by hand: it opens cursors, checks record counts, sets each field by a column name spelled out in Chinese, and must remember to close the cursor on every exit path. The same column names are typed again in the schema, the rhyme dictionary loader and the works browser. A typo or a missed close slips through quietly. I want the works code to read and write whole typed rows through the shared access layer, with column names defined once. Saving, overwriting and the error messages shown to the user should stay the same.

SaveWork talks to the recordset directly today. It opens "select *from 作品 where 篇名 =?" with optimistic locking, reads RecordCount and the id field, and closes. On a match it asks whether to overwrite, then reopens by id. If that second query comes back empty it tells the user "同名作品已不在数据库中。". Otherwise WriteColumns calls SetField five times with literal column names, followed by Update. For a new work it opens the whole table, calls AddNew, writes the same columns under the trimmed title, and updates. Afterwards it deletes one untitled work if there is one. Fail takes the message from rs.LastError, falls back to "数据库未能写入。", and closes the recordset before telling the user.

The trouble is that every step repeats the open/check/close routine, and the column names are typed here again even though the schema and the rhyme loader spell them too. The schema and the dictionary loader are moving to shared column constants and the gateway's typed row helpers. This file should follow them, so that 篇名, 正文, 格律, 词牌名 and 词谱名 come from one place, and the works table name comes from kWorksTable.

My plan is to build a WorkRow from the screen state and give it to the gateway. ReadFirst fetches the same-title row. UpdateRow writes the saved columns for that row's id. InsertRow adds a new row. DeleteFirst removes the untitled leftover. A fixed list of saved columns keeps the write limited to those five fields, so author and time are not touched. Fail then only needs a reason string. I keep the empty-string fallback inside it so the message the user sees does not change. The other option was a thin wrapper around Recordset that keeps the cursor style. That would still scatter the column names and the close calls, and it would go against what the other callers are adopting.

The edge cases need care. ReadFirst returns false both for "no match" and for "query failed", so I can only tell them apart by whether why is filled in. A failed lookup must still stop the save, because without it we cannot tell adding from overwriting. The separate check for a row that vanished between the question and the write goes away. Whether UpdateRow reports a missing id as a failure, and what text it gives, still needs a look; otherwise an overwrite of a deleted row might look like success. The same goes for whether the gateway closes the recordset on every path, since Fail no longer does. The overwrite branch keeps the title as typed, while the add branch trims it, as before. The untitled-row cleanup stays best-effort, and its result is ignored.

The works browser has its own helper that finds a work's pattern book from the first row with that title and then looks up the tune. It reads 词谱名 through the recordset too. I am moving it next to the works code as TuneOfWork, built on ReadFirst and FindTune. That means including patternbooks.h and gateway.h here, and the browser has to call the new function. If nothing is found, the result is still an empty tune.

Tests should pin down the following. A new title is added with a trimmed title and the saved message. An existing title is overwritten under the id of the first match, with author and time left alone. Cancelling the overwrite question writes nothing. A failing lookup or write shows kSaveFailed plus the reason, or the fallback text when the reason is empty. One untitled row is removed after an add. TuneOfWork returns an empty tune for an unknown title or book.